The sound layer's spectrum test duplicates coverage that belongs to the music timer's tests (FMODTimerTest). It checks the scale of the peak, how tightly the Hamming window holds it, the silent right side of a mono song, how counts between powers of two are analysed, and the silence before the song starts. When those behaviours change, two suites have to be edited and can drift apart. The sound-layer test should check only what this layer owns: which spectrum counts it fills, how smaller counts match a larger one, where the peak lands at the maximum count, and which requests it refuses.

Today the spectrum test at the end of the SoundLayer fixture covers a lot. It writes a one-second float WAV with a sine centred on PEAK_BIN of BINS and parks a channel at 500 ms. Then it checks that the loudest bin is PEAK_BIN with a value near 1.0, and that the bins four either side stay under 0.01, which is the Hamming window's doing. It checks that side 1 is all zero, that a count of 100 puts the peak at PEAK_BIN / 8, and that ten bins equal the first ten of sixty-four. It seeks to 0 ms for silence and to 20 ms for a partial value. Next come the refusals, and last it seeks back to 500 ms to check the peak at SND_SPECTRUM_MAX_BINS.

The scale, window, sides, analysis size and pre-song silence are properties the music timer's tests (FMODTimerTest) exercise. Having them here too makes the test's name, "reads one on the sine's bin at any count", promise more than the layer-level concern. I want this test to speak only to the counts the layer itself accepts or refuses. I still need to confirm that FMODTimerTest really asserts each of those dropped properties, so nothing loses coverage.

I could keep a lighter version of the peak-value and window checks here. But any tolerance I chose would shadow the timer tests' and reintroduce the duplication. I would rather drop them and point to FMODTimerTest in a comment above the test. The header comment at the top of the file should also stop claiming "the spectrum's scale, sides and counts". It currently names the silent output on a hand-set clock as well. I'll reword it to say the layer covers the spectrum counts it takes or refuses.

What stays are the count behaviours. Ten bins must equal the first ten of sixty-four, so smaller counts share an analysis. A full read at SND_SPECTRUM_MAX_BINS must put the loudest bin at PEAK_BIN * SND_SPECTRUM_MAX_BINS / BINS. Without the seeks to 0 and 20 ms the channel stays parked at 500 ms throughout. So the maximum-count check can move up beside the ten/sixty-four comparison, and the trailing seek back to 500 ms becomes unnecessary. The name becomes "SpectrumFillsAnyCountUpToTheMaximumAndRefusesWhatItCannotFill", and the comment before the refusals shortens to say only that unfillable counts write nothing.

The refusal block keeps the sentinel-filled buffer of SND_SPECTRUM_MAX_BINS + 1 floats. A count of 0 and of -5 return SND_OK, an oversized count is SND_ERR_INVALID_PARAM, and window value 0 is refused. The block ends by asserting every element still holds SENTINEL. Moving the full-size read before this block does not matter, because it writes into its own vector rather than out. So the sentinel count is unaffected. The refusal calls also don't change the channel position, so the ordering is harmless either way.

The test should pin down three things. Prefix consistency across counts, the peak location at the maximum count, and the refusals leaving the buffer untouched. Helpers like binCentreHz, loudestBin and parkedAt stay in use. Whether `right`/`hundred`-style helpers or constants become unused elsewhere in the file still needs a look, though spectrum and SENTINEL are still used.